The title screen is slower than it needs to be. Every title frame repaints the whole 800 by 700 background: the grey ground, the peach frame and the picture. Yet between two title frames only the ribbons and texts drawn on top actually change. The plain fills and the row-shifting filters also work one pixel at a time.

I want a title frame drawn over the previous one to cost roughly what it draws, with output identical pixel for pixel to a full repaint. Edge cases must still be right: regions that run off the screen, odd widths, and a screen that something else has since presented over.

Today the shared render state holds the screen, the title picture, the ink masks and a text buffer, among others. It has no record of where a frame drew and no record of whether the screen still shows a title frame. So `draw_title_frame` has no choice but to fill the whole ground, draw the frame and copy the whole picture every time. `fill_rect` uses `std::fill_n`. `shift_up` runs `Filter(src[x] & 0xFFFFFF)` one pixel at a time.

My plan is to track drawing coarsely rather than exactly. The screen splits into 16-pixel squares, 50 columns by 44 bands, which covers the 800 by 700 screen. Each band becomes one 64-bit mask in the render state. Marking only happens while a tracking flag is set, so ordinary drawing pays a single branch. The marking hook sits inline in the header and the real work goes in an out-of-line `mark_drawn`. That function clips the rectangle to the grid, so negative or oversized coordinates can't index past the masks. The drawing primitives that write pixels, such as `fill_rect` and `shift_up`, call the hook on their clipped extents. The title code then walks each band's runs of set bits and repaints only those squares. This means `copy_title_picture` and the background drawing must take an area. A separate flag records that the screen still holds a title frame. Every other presentation clears it, and the first title frame or one after anything else still gets a full repaint.

For speed I'm adding a header helper that fills four pixels per store through a 16-byte vector. It uses memcpy, so alignment doesn't matter, and a scalar tail handles the rest. `shift_up` gains an optional four-wide filter. Because of that, `fade` and `gray` must drop the top byte themselves instead of relying on the caller's mask. The header now includes `<cstring>` for memcpy.

Tests should check the shifts against the pixel-by-pixel filters. The cases are widths around four, regions past every edge, the top row, the full screen and an empty region. A second set of tests should check that a title frame drawn over the previous one matches a full redraw exactly.